The OBB and sphere colliders each build a scale matrix and do a full matrix multiply to apply the make size, every time the collision matrix or the before-frame OBB is asked for. I want this cheaper, shared by every collider kind, with identical results.

Right now `CollisionObb::GetCollisionMatrix` and `GetBeforeObb` each take `m_MakeSize`, build `Matrix4().MakeScale(Vector3(s, s, s))`, and multiply it by the transform's world or before-world matrix. `CollisionSphere` does the same thing again. These calls run for every pair test, so a full 4x4 product just to apply one uniform scale is wasted work. The duplication also means the formula could drift apart between kinds. A uniform scale on the left of the world matrix only multiplies its first three rows by `s` and leaves the translation row alone. So I can copy the world matrix and scale those rows directly.

I'll add a protected static helper on `Collision` so every kind shares it, and use it in both OBB accessors and in the sphere's collision matrix. The behaviour has to stay the same. A test should compare the helper against the old product for a world matrix with rotation, non-uniform scale and translation. It should also check that make size 1 returns the world matrix unchanged and that the translation row is never scaled.